The script engine's channel-plan records (the four-character channel name, frequency words, the directory record, the plan header with its oscillator value, and the register-word lists ending in 0xFFFF) are built inside the script engine's own members. The other dialect needs to write the same records to the instrument byte for byte, and it should not end up with a second copy that can drift. The record layouts should be available as plain helpers that either dialect can use. The script engine's output must stay the same. A header oscillator too large to fit must no longer go through an undefined conversion.

Today `TScriptEngine` builds each record inline. `ChannelName` right-aligns `Tok(2)` in four characters and cuts it to four. `PushWord` sits in an anonymous namespace and splits a float word into low and high bytes. `DoDirectory3` copies 11 bytes of `directoryName`, adds three zeros and the plan count clamped to 0..`kPlanCount`, low byte first. `DoHeader3` lays the name over `blankName`, then writes the address, count and band, then the LNB tenths from `static_cast<int32_t>(lnb10)` as three bytes, high first. `SendWordList` walks token indexes and sends each 0x word as a two-byte record. It stops at the first 0xFFFF or the first token that is not a 0x word, then sends the terminating 0xFFFF. None of this can be reached without a `TScriptEngine`.

I want free functions in `cv::script`, declared in the shared header that already holds `ParseFlashRecord` and `Subst`. Each takes plain arguments: C strings, ints, a float. `SendWordList` takes a `std::function` sink, so the caller decides how a record goes out. The engine's methods then become thin wrappers. Its `SendWordList` collects `Tok` pointers and passes a lambda over `SendRecord`. `ChannelName` forwards `Tok(2)`. `Header3LnbTenths` forwards to `OscillatorTenths`, and `using cv::script::PushWord` keeps the call sites unchanged. I prefer the sink over returning a vector of records because the engine must stop at the first record the device refuses and return false. A callback keeps that early exit in one place.

The helpers also handle edge cases. Null name pointers are treated as empty. The directory name now comes from a C string resized to 11 with blanks. The old code copied 11 raw bytes, so I need to check that `directoryName` is blank-padded without an embedded NUL before that point, or the bytes change. For the header oscillator, I truncate toward zero in double precision and convert only when the value lies within int32. Outside that range I write zero, which avoids the undefined float-to-int cast the old code had. Within range, the three bytes match the old output.

Tests should pin down the following. For `ChannelName4`: "AB" gives two blanks then "AB", and "ABCDEF" gives "ABCD". For `DirectoryData`: counts below 0 and above the maximum are clamped, and the record is 16 bytes. For `PlanHeaderData`: a name shorter than eight keeps the template tail, and the tenths bytes come out high first. For `SendWordList`: a list stops at an embedded 0xFFFF or a non-0x token and still ends with FF FF. If the sink refuses an early record, the function returns false and nothing more is sent.